Network play breaks quietly in a few ways. If a second copy of the game is running, or the typed host address resolves to nothing, Host and Join still enter the lobby with dead sockets and never say why. Before such a failure, joining can also leave the two cars' colours swapped. After a network race, the host's own player count, opponent count, laps and time limit stay at the race's values and can be saved over its preferences. A client also ignores a host whose lobby message carries a different address from the one typed, for example a host with several networks. Failures should be reported in the menu, and the host's own settings should come back afterwards.

Today init_lobbyTalk ignores what Bind and Open return. When a port is already held, which usually means the game runs twice, or when the client's typed address leads nowhere, the menu still moves to HostLobby or ClientLobby. The session then just never hears anything. On the client side the colour swap also happens before any endpoint is opened, so an aborted join leaves player 1 and player 2 colours exchanged. My plan is to make init_lobbyTalk return bool. Each bind failure goes through one helper that logs errno, calls CloseSession and writes a short reason into gNet.notice. The menu only changes state on success, and the reason shows up where the menu already displays notices. The colour swap moves to the very end, after every endpoint is ready. I'll also open the client's race sender together with the lobby sender, so one address check covers both. ReopenLobby has to pass the result on, because a port can be taken between races too. Its callers, such as the client's way back to the lobby, need to fall back to the multiplayer menu.

The host's preferences are the second problem. gotoRace forces nplayers and nopponents to 1 for a network race, but RestorePlayer2Name only puts back player 2's name. SaveSessionPrefs likewise swaps only the name around SavePrefs. So after a race the host keeps one player and one opponent, and may save them. I want the host's counts, laps and time limit kept aside the first time a race starts, guarded by an ownKept flag so that later races don't capture the session values. They get restored whenever the host leaves: in LeaveLobby and in NotePeer's timeout path. After restoring them I call NormalisePrefs, since the car count and views depend on the counts. SaveSessionPrefs becomes simpler. It copies gPrefs, writes the host's own values into it, saves, and puts the copy back. The running session stays untouched and the file gets the player's values. StartNetwork clears the flag.

Race lengths need the same care. ApplyLobbySettings on the client already clamps what it receives, but the host sends its raw laps or time limit cast to a byte. The two machines can then disagree, and a value above 255 would wrap around. Rather than keep a private Clamp here, I'll use shared NetworkLaps and NetworkTimeLimit helpers for both sides. NetworkRaceLength gives the current mode's length as it is sent, and gotoRace holds gPrefs to those bounds as well.

On the client, lobby messages are currently rejected unless the address written inside equals the typed peerAddress. The host writes its first local address, which need not match what the client typed: it may have several networks, or the same address may be typed differently. Since only datagrams from the host's source are taken anyway, the source check is enough, so I'll drop the string comparison. I'll also split the receiving loop out as TakeHostLobbyMessages, returning the newest kind and stopping at a LobbyClosed, and make TakeLobbyInfo public. That way the race code can notice a host that has gone back to its lobby.

Some edge cases need care. PortTaken closes the session, so code later in the same frame may find no role. gotoRace therefore has to check the role first. Its host path should bind the race port before use and leave the lobby cleanly on failure. RestoreOwnPrefs must not run NormalisePrefs or overwrite the counts when nothing was kept. A failed lobby sender Open in OpenLobbyInfoSender is only logged, with no other handling.

Tests should cover several things. Binding a port that another socket holds makes init_lobbyTalk return false, sets the notice and leaves the state alone. A failed client join leaves the colours as they were. After race and leave, the host's counts and lengths match its values before the race. Saving during a session writes the host's values while gPrefs keeps the session's. A LobbyInfo from the right source but with another written address is accepted. An out-of-range laps value is sent and applied within the network limits.